The glob matcher and the step that mirrors copied files into the output folder are each packed into one long function, and that makes them hard to read, review and change. The matcher mixes single-character matching, including "[...]" classes, with the star and double-star backtracking. The mirroring step carries a long inline branch for forgetting a copy whose source is gone. Please split these into smaller pieces with no change in behaviour. Exclude patterns, glob results, removal messages and error reporting must all stay exactly as they are, and existing tests must keep passing.

Today the anonymous-namespace `Match` does all of the glob work in one loop. That loop handles "*" versus "**" (whether a star may run across "/"), the fallback from the last single star to the last double star, and single-item matching: "?" rejects "/", "[...]" supports "!" or "^" negation and "a-z" ranges, and an unclosed "[" matches a literal bracket. The public `GlobMatch` only forwards to `Match`, and `IsLeftOut` calls `Match` directly. In `TSiteOutput::Apply`, the `!AWanted` case holds the whole removal inline: work out the expected entry, fall back to `Inspect` when an interrupted run never recorded its copy, call `Remove`, report, erase from `Record`. On top of that, `shown` is built on every call that has an output folder, even on paths that never print it.

I will pull the single-item test out into `ItemTakes(APattern, AAt, AChar, AAfter)`. It says whether the item at `AAt` takes the character and sets where the item ends. The backtracking loop then moves into `GlobMatch` itself, so the forwarding wrapper goes away and `IsLeftOut` calls `GlobMatch`, choosing between `ARelative` and `name` by `anchored`. I could have kept `Match` and extracted only the item test. But a wrapper whose one job is to forward to an identical private function adds nothing.

The class parsing needs care at its edges. The old code treats a class as closed when the scan stops at `q < APattern.size()`. The new check is `q == APattern.size()` for the unclosed case. These agree only if `q` never passes the end. A range step of three happens only when `q + 2 < size`, so `q` lands at most on `size`, and the check holds. In the unclosed case `AAfter` has to stay at `AAt + 1`, so that "[" is consumed as one literal character, just as the old `next = p + 1` did. I set `AAfter` first and overwrite it only when a closing "]" is found. A "]" right after the opening (or after the negation mark) still counts as a member because of the `q == first` test. A class still never takes "/", and "?" behaves the same.

On the output side I will add `TSiteOutput::Drop(AFolder, ARelative, AKeep, AOut, AErr)` and declare it in the class with a comment. It looks the record up again, which is fine because `Apply` calls it only when `ours` holds, so `found` is valid. When `AKeep` is false it does the removal. A failed remove with a nonzero error code reports and returns before erasing, so the entry stays recorded as before. `AKeep` takes the place of the `APageOutputs.contains` check: a page written there keeps the file, yet the record is still erased. `shown` moves into `Drop`, and the "copied to" message now builds its own path, so the text printed does not change.

Nothing else should need touching. The header gains the `Drop` declaration, and callers of `GlobMatch` see the same signature. I should still check whether anything beyond this file relied on `Match`'s name. It lived in an anonymous namespace, so probably nothing did.

Tests should fix the matcher's behaviour across the refactor. They should cover "?" and classes refusing "/"; "!" and "^" negation; ranges, and a "-" at the class end as a literal; "]" as the first member; an unclosed "[" matching only "["; "*" stopping at "/" while "**" crosses it; a failing single star falling back to an earlier "**"; and trailing stars matching empty. For mirroring they should cover three cases. A copy whose source is gone is removed and reported in verbose mode. It is kept on disk but forgotten when a page claims the path. It stays recorded when the remove fails.